Every log entry that goes to disk currently opens the day's log file, appends one line and closes it again. The timestamp is also reformatted from scratch for each entry. When logging is busy, this per-entry open/close and formatting becomes a noticeable cost. Logging should be cheaper per entry, and nothing visible should change: each entry must still reach the file immediately, the file must still roll over at midnight and follow a change of data folder, and if someone deletes or moves the day's file while the program runs, it must come back shortly afterwards.

Right now write() takes the mutex and asks fClock for the time. It formats "yyyy-MM-dd hh:mm:ss: " plus the text and appends the result to the pane. If the entry is going to a file, it builds a QFile for the day's name, opens it with WriteOnly | Append, writes the cp1250 bytes with "\r\n", and closes it when the QFile leaves scope. A failed open only loses the file copy of that entry. The cost is one open and close per line and one date formatting per line, even when many lines share the same second.

I'll keep one open QFile per log kind, indexed by whether kind is 'A'. Each slot remembers the path it was opened for. I'll open it Unbuffered so every write goes straight through, which keeps the current guarantee that a line has reached the file once write() returns. A simpler alternative would be to keep the file open and flush after every write, but Unbuffered says that directly. The slot reopens when the computed path differs, which covers midnight and a folder change. setDataFolder also resets both slots, so the old folder's handle doesn't stay open. If a write comes back short, the slot is dropped and the next entry tries a fresh open.

Keeping a handle open creates a new edge case: if someone removes or renames the file, we would keep writing to the unlinked inode. Calling QFile::exists on every entry would bring back part of the cost I'm removing, so I'll check at most once per 1000 ms of wall-clock time. I'll use QDateTime::currentMSecsSinceEpoch rather than fClock for this, because the test clock may be frozen. For the timestamp, I'll cache the formatted prefix keyed by toSecsSinceEpoch and reuse it while the second is unchanged. setClock must reset that key to -1, because a new clock can land on the same second number with a different rendering.

The header needs QFile, memory, the new private member and the stamp cache. A test should delete the daily file after one entry, wait a bit over a second, log again, and expect the file to contain only the second line with the fixed clock's stamp. The existing midnight-rollover and missing-folder tests should keep passing. The cp1250 conversion probably deserves the same treatment separately, by caching its iconv descriptors per thread.